WalkChain always loads the last step of the following slot before comparing the current one, even when the walk is about to stop in this slot because the chain drops past the limit or the budget runs out. That final iteration then waits on a memory load it never uses. The walk should only fetch the following slot when it will actually continue there, with results unchanged.

Right now each turn of the loop computes `following` from `last & kHashMask` and reads `followingLast` from it, and only then checks whether `last > limit && budget > kChainStepsKept`. The early read is meant to overlap the fetch with this slot's comparisons, and that helps in the branch that moves on. In the else branch, though, the walk always ends inside the slot. Its inner loop returns on `m <= limit`, on a budget that hits zero, or on `visit`. The only way to fall through is a full slot with nothing stopping it. The old code would then have gone on to `following`, but that case never arises: the else branch is entered only when `last`, its final entry, is at or below the limit or the budget is at most kChainStepsKept, so one of them always stops it. So that last slot always pays for a load of a slot that will not be walked.

I am moving the prefetch and the `word`/`last` advance into the continuing branch, so the overlap stays where it counts. I am also ending the else branch with an explicit return after its loop. That return makes no other change: the else branch never gets through all kChainStepsKept entries with no stop, so the walk already ended there. That holds for each way into the else branch. A test should compare the exact order of visited candidates against the old code. It should cover chains that end on the limit, on budget exhaustion with budget equal to kChainStepsKept, and on `visit` returning true in both branches.